When a clerk edits an order or order line, whatever text is in a numeric field goes to the table as a string. A client code such as "abc", or a price typed as "12,5", either fails deep inside the database with a confusing error or is stored badly. Numeric fields should be checked before anything is written. A bad entry should be refused with a message that names the field.

Right now a column is only a name and a caption, and ColumnValue takes just the edit's text. It gives NULL for an empty edit and otherwise passes the text through as a string. Nothing on the form knows that KLIENT_ID is a key or that SUMMA is a price, so the row reaches the query as text and the database has to make sense of it. I want each column to say what it holds: text, a whole number, or a number. Col takes this as an optional third argument that defaults to text, so the existing registrations stay valid, and only the order and order-line columns get marked. The record form keeps the columns keyed by their upper-cased names, like the edits, so it can convert a whole row at once. If any field fails, it raises EConvertError with the field's caption and the offending text, and nothing is written.

I parse with the C locale after trimming, and for numbers I accept a comma as the decimal mark, since clerks type "12,5". Whitespace-only input counts as empty and becomes NULL. A row key with no known column falls back to plain text. WriteRow then builds its parameters from the converted values, not from the raw strings. A test should type a non-numeric client code into an order, try to save, and expect the refusal naming «Код клиента» with the row left unchanged. The edits also get object names so a test can find a field by its column.